The results import of layout A misses some kinds of damage, and it warns about something that is not damage. A line the import drops because its words are not all in capitals ("Prg", "$2.00 Exacta") goes unreported. A last line whose final price lost a decimal ("paid $27.4") is not counted as a file cut short. Also, a whole file that just lacks some races (the day's first races only, or the last races cancelled) gets the same warning as a damaged file. That case should come as plain information, because there is nothing in the file to correct.

Today `ImportReport::message` returns one string. It is empty when every race got its finish, no findings were recorded, no TAB lines were seen and no race label was given twice. In every other case it is a text that begins "Not all of the results file ... could be used" and ends by telling the user to correct the file or go on knowingly. The list of unfinished races therefore pushes a warning even when nothing else is wrong. A file of the first five races of a card, whole and clean, gets told to be corrected. I want `message` to return a small struct with the text and an `information` flag. When nothing is damaged (no findings, no tabs, no repeated labels) and the only lack is unfinished races, it should return a short text. That text names the races with `racesList`, says the other races were imported, and says a file that also holds "that race"/"those races" can be imported before the card is recorded. The flag is set to true. The damaged path keeps its text with the flag false. I chose a flag over a separate method because the menu command needs the text and the icon together.

The new finding is `notInCapitals(race, lineNumber, line)`. The import reads finish headers and bet names in capitals only, so a "Prg" or "$2.00 Exacta" line falls through as `LineKind::Other` and disappears silently. In the layout reader I record it only when a report exists, the line is on the card, and a `readInCapitalsOnly` check says the line would have been read had it been upper-case. That check probably still needs writing. Reading lowercase outright would be the other route, but that widens what the parser accepts. Reporting keeps the import strict and tells the user why a line was dropped.

For the cut last line, `isCutLine` on a bet line should also count a trailing price cut short (`PriceCutShort`, fewer than two decimals). Every full price carries two decimals, so "$27.4" at the file's end means the file was truncated. The header comment has to describe both additions and the information case.

The caller of `message` must switch to the struct and pick the dialog icon from the flag. Tests should pin these down. The existing findings must still show with `kExclamation`. A clean partial file must show the new text as information. A "Prg" header or a mixed-case bet line must yield the capitals finding quoting the line. A file ending in "paid $27.4" must be reported as cut short in that race.